A macro whose expansion produces no tokens can be nested to fan out into an astronomically large number of calls. Since nothing is ever emitted, the token limit never trips and compilation effectively hangs. Hostile input like this should end promptly with the usual "too much output" error rather than spinning. The hostile-input test should cover this case.

In the hostile-input test, the fanOut text defines $m1 through $m20. For i below 8, each $mi expands to ten uses of the previous macro, and the rest are empty. Using $m7 therefore costs ten million expansions, and those presumably yield real tokens that run into maxTokens. If the base of the chain expands to nothing, no token is ever produced. In Lexer::ReadMacroUse a call currently only pushes a frame and never touches tokenCount_. So deep fan-out over empty bodies walks every call without any bound. That is a hang, not an error.

My fix is to treat each macro call as a command. In ReadMacroUse I check tokenCount_ against options_.limits.maxTokens before pushing the frame, call ReportFull and trim arguments_ when it is at or over the limit, and otherwise increment. I prefer this to a separate expansion counter because it reuses the existing limit and error path. The cost is that calls now use up the token budget, so legitimate macro-heavy input reaches the limit slightly sooner.

For the test, I raise the fan-out to i below 13. I add a case that strips every run of ten c's from fanOut, which is probably the body of the base macro, and then uses $m12. That is about 10^12 calls that emit nothing, which would run far too long unless the call limit trips. The existing "A $m7" case still expands only $m7, so it is unaffected.